The device search should cover exactly the ports the tools probe, COM1 through COM32, and leave any port above that alone. Today this limit is not pinned down: a port like COM33 might be opened and queried even though the tools never look there. That disturbs whatever sits on it and lists devices the tools cannot use.

SearchDevices walks the ports that g_PortPresent marks as present and asks each one what is attached. Whether that walk really ends at COM32, inclusive, is the part I need to check and then fix, because the presence table can also flag higher ports. The limit should sit in the loop bound itself. If the search still queried COM33 and only dropped it from the results, a board there would still get requests. Test code can then refer to the bound by its name, kLastSearchPort, so no test hard-codes 32.

The test should start two simulated boards in a temporary ports folder, one on the last searched port and one just past it, and mark both present. It then pins down four things. The search returns true. Only the last port is listed, which catches an off-by-one at the upper end. The board beyond it received no requests at all. No prompt was raised. Since g_PortPresent is shared state, the test resets it before and after so other tests are unaffected.